The settings screen forgets the contact mobile after a run mode is confirmed. Each time it opens, the phone field is empty, so saving the same mode again means typing the number again. The confirmed phone should be stored and prefilled like the agency ID.

Right now load() fills in the agency ID from the settings store, and leaves it empty when the stored value is not positive. It never reads a phone, so the phone field always starts blank. save() writes agency_id only when the entry's confirmMode is set, so the basic entry keeps whatever ID is already stored. I want the phone to behave the same way. save() writes contact_mobile next to agency_id inside that confirmMode branch. load() reads getContactMobile() and prefills the field.

The field takes digits only, so load() should accept the stored value only if it is all digits and no longer than a small cap. Otherwise the value is left out, so junk from the file never shows up in the field. An empty stored value is fine. I also update the header comments for load() and save().

Tests should check three things. A confirmed save followed by a load returns the same phone. The basic entry leaves the stored phone unchanged. Stored values that are non-numeric or too long come back empty.